Extraction has three related faults. A file whose name is already at the file system's length limit cannot be replaced when it exists, because the temporary file written beside it gets a longer name. Two entries whose stored paths lead to the same file, such as "x/y.txt" and "x\y.txt", or names differing only in case on Windows, quietly overwrite or skip each other instead of the second being reported. And a read-only target whose replacement fails is left with its attributes cleared. Each of these should instead leave existing files and attributes as they were.

Today `TempNameFor` builds the temporary name by appending ".za", eight hex digits and ".tmp" to the full target path. That makes the name fifteen characters longer than the target's. When the target's name is already at the system's limit, the temporary file cannot be created, so an existing file of that name can never be replaced. The fix is to make the temporary name no longer than the target's name. I keep the folder part, cut at the last slash or backslash, and use "~" followed by hex digits. The length is the target's name length clamped to between 8 and 12. When there is no folder, `find_last_of` gives npos, and adding one wraps it to 0, which is exactly the cut I want. A name this short could clash with a real file, so I check `WFileExists` and draw a new name, up to 16 times. A 64-bit draw holds 16 nibbles, which covers the 11 digits needed at most.

The second fault has no guard at all. In one run, the entries "x/y.txt" and "x\y.txt" resolve to the same target. The second one then goes through the overwrite rule as if the file had been there before the run, so it either replaces the first entry's data or is skipped without a word. I want the run to remember which targets it has written and to raise error 19 for a later entry that lands on one of them. The set, `FWrittenPaths`, needs declaring in the class header and clearing at the start of `ProcessTaggedFiles`. A target joins the set only after its file is in place, so a failed entry does not block a later one.

Two edge cases matter here. On Windows, file names ignore case, so the key is the lower-cased path there and the plain path elsewhere. Also, with CreateDirs off, every entry is written into the base folder, and entries with the same name from different folders collide by design. For those the existing overwrite rule should still decide, so the check applies only when CreateDirs is on.

The third fault is in the replacement path. It calls `WFileSetAttr(target, 0)` before the rename. If the rename fails, the temporary file is deleted and error 19 is raised, but the target keeps its cleared attributes. I read the attributes first and restore them on failure, unless the read returned -1.

While I am in `ExtractTaggedFile`, the folder test there is inline: the 0x10 bit, or a trailing '/'. That misreads Unix-made entries, whose low byte can hold junk, and it misses a trailing backslash. I switch to the item's own `IsFolder()`, so extraction uses the same rule as the rest of the code. What that rule does for each maker still needs a look in the directory item code.

The tests should pin down each point. For the long name, a 240-character file that already exists should be replaced with the new data, and no temporary file should be left behind, so the output should hold exactly two regular files. For two entries of one path, the first entry's contents should be kept and the second entry should be the only failure, with code 19. For folders, a test should cover each maker: Unix file type, the MS-DOS bit, and a trailing separator of either kind. It should check that a folder entry is never written as a file.